The script-facing `_creator` bridge (the "CreatorGL" class) exposes only a `backend` property and `physicsHasSupport`. Scripts cannot create the engine, read the display size, register early/late update, animation-complete or physics-event callbacks, pre-warm a scene's rendering, or reach any scene or entity operations. The bridge also does not track which world opened a scene, so releasing a world's session leaves its callbacks and open scene behind. Scripts need these calls, with `warmRender` answering through a callback. When a world goes away, its callbacks and the scene it opened should be cleaned up.

Today the constructor registers one property and one method on `scriptClass_`, and `releaseSession` is empty. There is nowhere to keep the open scene's id or the world that opened it. Nothing stops a callback protected in one JavaScript context from outliving that context. The header already says `releaseSession` is meant to release "that world's ... script callbacks, and its open scene". The code does not do this yet.

Chaining `.method(...)` calls in the constructor would soon grow into one huge expression. It would also pull scene and entity logic into this file. Instead, I describe each method as a `CreatorMethod` (a name and a plain function pointer). The scene and entity parts provide their own tables through `creatorSceneMethods()` and `creatorEntityMethods()`. The constructor loops over the core table and those two. Entries that need the bridge's private state (`createEngine`, `getDisplaySize`) go in a `CreatorCoreMethods` struct that the header makes a friend. The other entries stay captureless lambdas so they convert to the function pointer. Argument parsing goes through the shared `creator_args` helpers. A scene id that is not a whole number in range makes `warmRender` return undefined without scheduling anything.

`createEngine` calls `creator3d::init()` and clears `currentSceneId_` and `currentSceneContext_`, because a fresh engine has no open scene. It reads an optional array of option strings, where "capture" turns on GL capture support. It prints how long it took. `textList` ignores non-arrays and non-string elements, and it stops at 1024 entries, so a huge length cannot make it loop for long.

`warmRender` cannot block the main loop. I drive it with glib timeouts. A `WarmRender` record is held by a heap-allocated `shared_ptr`, and the timeout's destroy-notify deletes it, so the record lives exactly as long as a pending step. Until `creator3d::warmScene` accepts the scene, the step retries every `kWarmRetryMs`. After that it polls `warmSceneReady` every `kWarmPollMs`. After `kMaxWarmSteps` steps it calls the callback anyway, so a script never waits forever. The early and late update setters also install the native entry functions through `setUpdateFuncs`. This happens on every call, which is harmless.

Scene state needs a public `openScene(context, scene)`: it records the opener's global context and the id, unpauses rendering, and calls the scene manager's hook. It also needs `closeScene()`, which does nothing when no scene is open. A private `deactivateScene()` does the engine-side close and clears the fields without touching render flags. The stored context is only compared, never called into. `releaseSession` resets each protected callback slot that belongs to the dying context. It closes the scene only if that same world opened it, so another world's open scene survives. The scene method table elsewhere probably needs to route through `openScene`/`closeScene`; that still needs a look.

Tests should pin down these behaviours. `createEngine` with and without "capture" sets capture support. After `createEngine`, `currentSceneId()` is empty. `getDisplaySize` returns a two-element array. `warmRender` with an invalid id never calls back, and with a valid id calls back once, even if readiness never comes. `releaseSession` from a different context leaves the open scene and foreign callbacks intact, while from the opening context it closes the scene and clears ready-to-render. A second `closeScene` does nothing.